The page round-trip test, which saves a typed page through the file dialog, is flaky on slow or loaded machines. Qt's dialog may still be reading its folder and replace the chosen name, so the dialog stays open and the test hangs or fails. Saving should reliably take the intended path.

Today the round-trip test answers the save dialog through whenModal: it checks the title is "ホームページの保存", calls selectFile(path) and accepts once. If the dialog is still loading the folder, it can put a name of its own back into the name box. The accept then fails the dialog's checks, and the dialog stays open with nothing left to answer it. The save-as test in the main window suite does the same thing, so both should share one helper rather than each repeating the select-and-accept steps.

The helper, chooseInFileDialog, takes the path and an optional check to run on the dialog, which keeps the title assertion. After accepting, if the dialog is still visible it retries, up to 100 times. If it never closes, it reports a failure naming what the dialog holds and rejects the dialog so it is not left open. whenModal's wait also grows to 3000 attempts, because opening a file dialog under a sanitizer run can take seconds. The test should still pin down that the saved page reopens identically and that the window title becomes "typed.html - クォーレクス".